The destination picker lists every writable mounted volume. That can include the system disk or other internal drives, so users may pick the wrong target. It also tells nothing about a card's file system or capacity. Projectors and photo frames only read FAT16/FAT32, so users need to see which memory cards are plugged in, what format each uses, and how much space is free before writing.

Today the listing returns the mounted volumes a user could write to. Pseudo and memory file systems are left out. Unwritable volumes are dropped unless they are removable, so a locked card still shows. A Drive carries only root, label and a removable flag. IsRemovableDevice trusts the kernel's removable flag, but an SD card in a built-in mmcblk reader reports 0 there, so it is missed. I want the list to mean "memory cards": removable volumes only, never "/" or anything on the disk holding the system. I'll ask the desktop's disk service first when the system bus has it. It knows whether a volume is mounted, whether it is a system disk, and whether the drive is removable or takes removable media. The mount table stays as a fallback behind a separately callable function.

Drive gains a user-facing file system name, size and available bytes, with -1 for unknown sizes. The mount table can't name the FAT kind, and FUSE mounts hide the real type. So FileSystemName may read the volume's first sector. IsCardFileSystem should accept FAT16 and FAT32 only. Any callers that brace-initialise Drive need a look, though the added fields have defaults. Tests should run against a mocked disk service on a private bus with a system disk, a mounted card and an unmounted one, and check that only the mounted card is listed, with FAT32 and its size. The mount-table path and the mmcblk case should be tested on their own.